Parts of the source don't match the project's formatting rules. Trailing comments in the script-reader header sit in uneven columns, and other files have include blocks out of order or lines past the column limit. Bring everything into line with the formatter so format checks pass and later diffs carry no layout noise.

In this header, the trailing comments in ScriptLine and ScriptReader are aligned by hand and inconsistently. The utf8 member's comment sits two spaces after the semicolon while the two bool members below it align further right. In ScriptReader, the comments on bytes, raw and decoded carry extra padding that doesn't match what the formatter would give for each run of consecutive members. The fix is to run the project formatter over the file and keep its alignment, not hand-tune columns again. Hand alignment is what drifted in the first place.

Nothing here changes behaviour: member names, types, defaults and order stay the same, so layout and ABI are untouched. The same pass should also wrap the long signatures and calls in the locator and reference-finding sources and sort the cp932 includes in the test. No new test is needed. What I'd check is that the build still succeeds and the formatter reports no differences afterwards.